The designer tree's tool bar is a plain QToolBar. In a narrow panel at its default width, some commands get hidden behind an overflow chevron, so a node's commands cannot all be clicked directly. The tool bar should wrap its commands onto further rows the way our command bar does. It should keep the 16×16 icon-only buttons. A button should show only while its action is visible, so that per-node commands appear and disappear as the selection changes.

The command bar is the obvious replacement, since its flow layout already wraps. Today it cannot serve here. actionEvent always creates text-only QToolButtons, and every item is shown unconditionally with show(). It also has no ActionChanged case, so hiding an action leaves its button in the flow. The designer tree toggles action visibility per node, so hidden commands would keep showing and keep taking up space. I will keep m_style and m_iconSize on the bar, defaulting to text only with no icon size, and add a setButtonStyle that restyles the existing buttons. Because the restyle goes through a shared styleButton helper, buttons created later pick up the same style, and separators, which aren't QToolButtons, are skipped. An invalid icon size leaves the style's default icon size alone.

On ActionAdded, a new item starts out matching action->isVisible(). On ActionChanged, I find the item through its commandBarAction property and toggle it only when isVisibleTo(this) differs. In that case I invalidate the flow so the hidden item's slot collapses and the rows re-wrap. The tree's header and source change from QToolBar to the command bar, and ToolBar() returns the new type. A test should select several nodes at the default width and check that, for every non-separator action, there is a button whose visibility matches the action. Each visible button's geometry should also lie inside the bar's rect.